Several source files don't match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and short function bodies sit on one line. Everything should follow one consistent style, with no change in behaviour, so diffs stay readable and later formatter runs produce no unrelated noise.

In the print button handler of TForm1, two statements are wrapped by hand. One creates m_printComponents as a shared_ptr<void> with a lambda that deletes the PrintComponents. The other is the setDesigner lambda, whose parameter list breaks after the settings argument and runs past the width the rest of the code keeps to. The connection code has the same problems: one-line bodies such as the destructor, connected() and removeListener(), and overlong SqlError and real_escape_string calls. Nothing is functionally wrong. The layout just doesn't match the agreed style.

I'll reflow these by the formatter's rules rather than hand-tuning each spot, so the result is reproducible. In this handler the deleter lambda should move onto the line after the shared_ptr constructor call. The lambda parameters should break after the Report reference, with settings and window together on the next line. Tokens, captures and lambda bodies stay the same. The check is simply that everything builds as before and a formatter run leaves the files unchanged.